Scripts can delete any confined path in the write directory, including the engine's own executable when the write directory is the install folder. Deletion should refuse that file, and Ruby's File#delete should return false instead of deleting it. Separately, a UTF-8 BOM at the start of a file ends up as part of its first line.

Right now file_delete_native only checks file_path_confined, and the Ruby FFI::File#delete passes the path straight to PHYSFS_delete with no check at all. If the write directory holds the running binary, a script can remove it. I want one header-level predicate taking the write directory and the name. It rejects unconfined names and anything that is the executable. I compare with platform_same_file so hard links and other spellings count. I also compare the name's first segment against the executable's base name, because a replaced-while-running binary may not exist on disk any more. If the executable path can't be found, or the join fails, I refuse. The native delete and the Ruby binding both call this predicate. The Ruby side logs a warning and returns false, so scripts can tell a refusal from a raise.

file_read_lines should drop a leading EF BB BF before it splits lines. Otherwise editors that write a BOM corrupt the first line. Tests should pin down three things. First, deleting the exe's name, or a path starting with it as a directory, is refused. Second, ordinary names still delete. Third, a file starting with a BOM, including one that is only a BOM, reads cleanly.